Every dialog header pulls in the umbrella table_dialogs.h just to get one interface, and the dialog classes live in the global namespace. I want each header to include only the interface it implements, and the dialog types scoped under `dialogs`. That way, editing one dialog's model doesn't force rebuilding all of them.

The bid box dialog header includes table_dialogs.h only to get the BidBox interface that BidBoxDialog derives from. That aggregate header bundles every table dialog interface. Every widget and runner includes it the same way, so each one depends on all of them. The cure is for this header to include the per-interface header bid_box.h and to wrap BidBoxDialog in `namespace dialogs`. This matches the other dialog headers, which are getting the same treatment. Keeping the umbrella include and only adding the namespace would leave the coupling in place.

Callers have to follow. Files that used to get TableDialogs for free must now include table_dialogs.h themselves, as the whole-board test and CTable do. Uses of TableDialogs, BidBoxWidget, HeartsScoreSheets and similar types need the `dialogs::` prefix. The TableC and ICallpad2 types used by members of BidBoxDialog stay outside the namespace. I still need to check that their names resolve from inside it. No behaviour changes, so the test is simply that everything builds and the existing dialog and board tests still pass.